Saving an analysis now checks its product names against the catalogue. When a name is missing, the user is asked to confirm before it is stored as typed. Test fixtures that save sample analyses and then reuse them, for example reopening them or replacing them under a failing trigger, need those product names to be in the catalogue. Otherwise the new prompt gets in the way of what these tests are meant to check.

These tests store sample analyses through AnalysisStorage, such as an4 and an2, or first under "AN4". A later step then works on the stored data: it opens a second Database on the same path, or adds DDL such as an E_REFUSED exception. Nothing puts the sample's product names into the catalogue. Elsewhere, a UI test that saves "Mleko" now has to answer a "Tych pozycji nie ma w katalogu" question. So the catalogue check probably runs on a path these tests reach, and an unknown name would add a dialog or a different outcome that has nothing to do with what they assert.

I could answer the prompt in each test. Seeding the names from the fixture's own products, by calling insertCatalogueNames on an4.products and first.products right after saving, keeps these tests focused on storage and replacement. The other test files that save samples need the same seeding, so the helper probably belongs in AnalysisFixtures. The tests should still pin down that the storage outcomes are Saved, with no prompt along the way.